The yield report's duration percentiles are tallied in a sorted per-group map, which costs a tree node and an ordered insert for every distinct duration. On large logs this makes building the report heavier than it needs to be. The percentiles should come out exactly as before, just more cheaply.

Today each Group keeps `tenths` as a map from a duration in tenths of a second to how many attempts lasted that long. `add` bumps a counter per attempt that has a duration. `nearestRank` then sums the counts and walks the map until the running total reaches `rank = ceil(count * percent / 100)`. When the group is empty it falls through to nullopt. I want to push each duration onto a plain vector instead. Then `nearestRank` can place the k-th element with `std::nth_element`, which is linear on average, rather than paying for an ordered insert on every attempt. Sorting the whole vector would also work, but one selection is all a single percentile needs.

Because `nth_element` reorders the vector, `nearestRank` and `fill` must take the group by non-const reference. `finish` then has to iterate `days` and `stations` with non-const iterators. I make the empty case an explicit early nullopt. The k-th index is `rank - 1`, so rank must be at least 1 and at most the count. The percents passed in still need a look to confirm they stay in that range. Tests should pin down that results match the old nearest-rank values with duplicate durations, for a single attempt, where `count * percent` is an exact multiple of 100, and that an empty group yields no value.